The run-loop tests no longer match how the loader behaves. The read-only delete fake refuses every delete, but deleting now retries, so the failure-policy rows test the wrong scenario. The ILM guard test asserts both that "completed." is absent and that "All actions completed." is present, which cannot both hold. The huge-ID crash case also misses mixed IDs. All three tests should check what they claim to.

In `FailurePolicyPerKindAndFlags`, rows with `delete_fails` install a `delete_failure` lambda that throws a 403 `ClusterApiError` on every call. Deleting indices now makes up to three attempts, retrying the survivors, so a hook that throws forever probably no longer matches what each row is meant to check. I want the refusal to happen once. The lambda captures `fresh` by reference and sets `delete_failure` to nullptr before it throws, so later deletes go through. Capturing by reference is fine here because `fresh` outlives the run inside the loop body. I still need to check each row's expected exit code and log lines against this one-time failure, and check how retries handle the thrown error rather than assume it.

`IlmGuardSkipsRolloverOfPolicyManagedAlias` asserts that "completed." is absent, yet "All actions completed." contains that text, so the test contradicts itself. I narrow the check to `"\" completed."`, a quote followed by " completed.", which probably matches only the per-action completion line and not the summary. In `NoInputCrashesTheLoader`, a huge ID on its own does not cover ordering or comparing it against a normal ID. I pair it with ID 1 so the test also shows that a mix of huge and small IDs does not crash the loader.